Enormous or undefined areas in the measurement tree come out as garbage. If a wall, window, door or partition gets an area that is infinite, not a number, or absurdly large (for example from mistyped dimensions), the tree shows "inf", "nan" or a huge meaningless figure. That value then spoils the totals for wall, window and door area. The integer sum of a formula field can even overflow. Such an entry should read "Fehler" instead of a number and should not count toward the totals, so the remaining figures stay usable and nothing wraps around or becomes undefined.

Today every area goes straight into a number. `zusammenfassen` formats the group and wall totals with `GerundetText`. A window line shows `fest(a)` of the rounded area, and a door line shows `GerundetText(offen, nachKomma)`. The three final lines format `gesamtWand`, `gesamtFenster` and `gesamtTuer` the same way. Those totals take in `fenster.summe`, `tuer.summe` and each wall and partition `flaeche` without any check. So one infinite or NaN area makes every total built on it infinite or NaN as well. In `FormelFeldAuswerten` the `long long summe` simply adds each `*wert`, so a run of large values can overflow a signed integer. That is undefined behaviour, not merely an ugly number.

My fix is one validity rule, used everywhere. An area counts as valid when it is finite and its absolute value is below 1E15, a limit far beyond any real room. `std::isfinite` rules out both infinities and NaN, and `std::fabs` treats huge negative values like huge positive ones. The bound is strict, so exactly 1E15 is already invalid. Around this rule I keep three small helpers. One gives the text: the rounded number, or the existing word "Fehler", which I pull into a single constant because the formula code already writes it inline. One gives the value to count: the area itself, or 0. One answers the validity question directly. I do not clamp the value, and I do not print "inf". A clamped number would look like a real measurement. The error word matches what the formula lines already show when a line cannot be evaluated.

For the formula sum I considered overflow-checked addition builtins, but the same bound handles it more simply. The new comment says each value `ganzzahligerWert` returns stays below 1E15. I still need to confirm that in its range handling, since the lines of it I can see end only in a truncate and cast. If that holds, I add to `summe` only while a flag says it has not grown too large. Before each addition the sum is below 1E15, so the result stays below about 2E15, far inside the range of `long long`. Once the sum crosses the bound I set the flag and stop adding. The last element then becomes "Fehler" instead of the number. The per-line results are still built and appended as before.

In the tree, window and door lines show "Fehler" for an invalid area. For windows I test the rounded value `a`, because that is what gets printed. `eintragen` still receives the raw `offen`. A group sum that turns invalid is caught when `zusammenfassen` formats it, and again when it is folded into the totals through the counting helper. A wall or partition with an invalid `flaeche` shows "Fehler" in its heading and adds 0 to `gesamtWand`. Each total is then formatted with the same helper. Even a sum of many valid parts that passes the bound still prints "Fehler" and never a wild number.

The `summen` out-parameter now receives the cleaned totals rather than raw ones. Callers that read it probably benefit, but they need a look. Their behaviour changes only when an invalid area is present.

Tests should pin down several cases. A formula field whose running sum crosses 1E15 ends in "Fehler", while its individual lines stay intact. A wall with an infinite or NaN area shows "Fehler" and leaves `gesamtWand` equal to the other walls' sum. Window and door lines with overflowing dimensions show "Fehler" and are not counted in the window and door totals. A value of exactly 1E15 is rejected, and a large negative value is treated like its positive counterpart. Ordinary inputs must produce exactly the same text as before.